Copying rows from a source dataset into a memory DBF table reads each source field twice. Once to ask whether it is null, and once more to fetch the value, either to assign it or to format a date-time as text. Every read goes back to the current record, so the copy loop does redundant work on every field of every row. I want a copy that skips nulls, and a date-time read that skips nulls, each done in one read. A null must still leave the target field and the record's Modified state alone, and non-null values must convert exactly as they do now.

Today TField::Assign calls source.Fetch(). On a null it clears the target. If the kinds differ it goes through SetAsVariant(source.AsVariant()). Otherwise it copies the native value and calls Store(). The CopyRows loop wraps this in its own null check: for Fill::kCopy it tests pair.source->IsNull() before calling Assign. For Fill::kDateTimeText it tests IsNull and then calls AsDateTime, and it calls AsDateTime once in each branch of the US-versus-dot choice. So a non-null field is read two or more times, and that cost is paid per field per row.

I'll give TField two primitives that fetch once and report whether a value was there. The first, AssignUnlessNull, returns false on a null source without touching the target. On a value it assigns exactly as Assign does and returns true. Assign then becomes "if not AssignUnlessNull, Clear", so the conversion logic lives in one place. I'm rewriting the switch so each case falls through to a single Store(). Integer is the exception: it returns through SetAsLargeInt, as it does now. The second, TryGetDateTime, mirrors AsDateTime. Text is parsed with TextToDateTime and a DateTime kind is copied from the number; both return false after a failed Fetch and leave the out-value untouched. Other kinds still raise AccessError("DateTime"), even when the field is null. That keeps the same error AsDateTime raises, so a misuse isn't hidden just because the field happens to be null. A fetch-only helper inside CopyRows would also work, but it would have to reach into private state. On TField the new methods sit next to Assign and AsDateTime and share their conversions.

The copy loop then calls AssignUnlessNull for kCopy. For kDateTimeText it calls TryGetDateTime into one TDateTime declared before the loop and passes that value to whichever formatter applies.

The test should cover these points. A null source returns false and leaves an appended row unmodified. A null source also doesn't overwrite a value already set. A same-kind copy and a cross-kind conversion (float to integer) both work. A failed conversion still reports "Could not convert variant of type (String) into type (Int64)". For TryGetDateTime it should check null DateTime and null text fields (value stays 42), real values from both kinds, and the access error on a field of another kind.